Several dialog and pane source files are formatted by hand in a way the project's formatter does not produce. The bridge-set dialog, for example, puts `if`/`else` braces on the same line while its function bodies put them on their own lines, and its message-map entries are indented. The bridge dialog, single-position dialog and element tree pane have the same drift, plus a few over-long or oddly wrapped lines. Running the formatter churns these files, and that noise ends up in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

Today `CBridgeSetDlg` mixes two brace styles. Function bodies such as `OnOK` open their brace on a new line. The conditionals inside `OnInitDialog`, `Refusal` and `OnOK` open theirs at the end of the `if` line and write `} else {` on one line. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented four spaces, as if the macros opened a block. `CBridgeDlg::OnOK` has the same same-line braces, including a nested `if` inside `if (m_bIsEditable)`. The message maps in `CSinglePositionDlg` and `CElementView` are indented the same way. `CElementView` also has a few long statements wrapped by hand at points the formatter would not choose, such as the tree style mask in `OnCreate` and the root `InsertItem` call in `InitTree`.

The cause is that these files were written or edited without running the formatter. Running it now would rewrite them, so the next person touching any of them would get a large unrelated reformat mixed into their real change. I would rather land the formatting on its own, across every affected file at once, so later changes stay readable.

For the brace placement I simply follow the formatter. Multi-line conditionals get their opening brace on its own line, and `else` sits on its own line between the closing and opening braces. One-line guards such as `if (!(m_StartL > 0.0)) return ...;` and `if (!UpdateData(TRUE)) return;` stay on one line.

The message maps are the one place where the code suggests another route. The indentation reads nicely, and I could keep it by teaching the formatter to treat the message-map macros as block delimiters. I am not going to touch the formatter configuration here. That would be a project-wide decision affecting every other message map, and this task is only about bringing these files into line with what the formatter already does. So the entries move flush left, which is how the formatter lays them out since the macros do not look like braces to it. For the long lines in `CElementView` I accept the formatter's break points: the whole style mask goes on one continuation line, and `TVI_ROOT, TVI_LAST` wrap together.

The main risk is touching logic by accident. The edges I watch are in `Refusal`. The step branch has two floor-based checks: one requiring at least two bridges, and one using the `1e-9` tolerance against `kMaxBridgesPerSet`. The count branch checks `m_nBridge < 2` and `m_nBridge > kMaxBridgesPerSet`. Each branch sets `nFocusId` before its checks. All of these conditions, their order and the message texts must come through character for character, and the `static_assert(kMaxBridgesPerSet == 1000)` stays as it is. The same applies to the explicit-configuration branch in `CBridgeDlg::OnOK`: it copies `m_pBridge`, rescales and calls `BuildBeam`, and its comment must be kept.

There is nothing new to test in behaviour, so the check is mechanical. Every touched file should compile to the same behaviour. Running the formatter over them afterwards should produce no further edits, which pins down that they now match its output. Any existing tests of the bridge-set validation limits should pass unchanged. If they fail, a condition was altered, which would be a mistake. Other dialog files probably have the same drift and still need a look with the formatter.